The list line's replace field tells the enhancer which earlier output it may overwrite. The field gives only size and modification time. The ledger now records a SHA-256 digest of each output, and a replacement should be allowed only when the file's content still matches. For that, the list has to carry the digest. The field should accept an optional digest between the nanoseconds and the file name. Lines in the older form, without a digest, must still parse as before. A name that happens to start with something digest-like, but is not exactly one, must stay a name.

Today ParseReplaceable reads "replace SIZE SECONDS NANOSECONDS NAME". It takes three numbers, rejects nanoseconds above 999999999, and treats the rest of the field as the name. The name must not be empty, must contain no slash, and must not be "." or "..". The ledger now keeps a content digest and only trusts records that have one. So the list has to pass that digest to the enhancer, and the reader has to take it out of the field. Otherwise the digest would end up as part of the file name.

I am not adding a keyword or a second field. I am letting an optional token sit where the name used to start. It counts as a digest only if exactly 64 characters pass platform::IsSha256Hex and a blank follows them. The field must also run past that blank, so the name is never empty. That keeps the older form readable. The cost is that a real name starting with 64 hex digits and a space would be read as digest plus name. I accept that, because such names are implausible. The edge cases need care. Upper-case hex should probably not count, assuming IsSha256Hex wants lower case, so it stays part of the name. So do 63 hex digits. A 64-character digest followed by a blank and then nothing must not leave an empty name. It should fall back to the whole tail being the name, which ends in a space.

In the test's Describe helper, I append " #DIGEST" to the replaceable part only when sha256 is set. That way the existing rows keep their expected text unchanged. A new row should pin down four things: a lower-case digest is taken, upper-case and 63-digit tokens stay in the name, and a digest with an empty remainder becomes a name ending in a blank. The writer of list lines, and whoever decides between the older and newer form, still needs a look so that the digest is actually emitted.